Importing a large law is slower and more allocation-heavy than it should be. As each paragraph, item and subitem becomes a row, the converter copies the whole row, with its text and attached tables, and builds a fresh set of strings on every call just to skip an element's own parts. When rows become sentences, their text is copied again. Other passes also copy more than they need to. The import should do less copying and allocation while producing exactly the same rows, sentences, parent links and attached tables and figures as it does now.

Today `paragraph`, `item` and `subitem` fill a local `Row r`, push a copy of it into `rows`, and then use `r.address` as the parent when they recurse into child items. The flat variants, the supplementary-provision rows and the plain single-text rows also push copies. Each copy duplicates `text`, and probably the `tables` vector and the other string fields too. The later loop that turns rows into sentences copies `text`, `formatCode` and `printedLabel` out of each row, even though the row is not needed afterwards. On top of that, every call to `blocks` takes its list of own tags as a `std::set<std::string>`, so each braced list the callers pass becomes a small tree of heap strings, and `c.name()` has to be turned into a `std::string` for every `count` lookup.

The fix is to move instead of copy. There is one catch: once `r` is moved into `rows`, `r.address` is in a moved-from state. The recursion into children must still see the right parent, so I take a copy of the address in a local `const ElementAddress address` before the push and pass that. I could instead point at `rows.back().address` or `rows[self].address`, but the recursive calls push more rows, `rows` can reallocate, and that reference would dangle. Copying one address is cheap and always correct. In the sentence loop I can move the three string fields out only if nothing reads them from the row later. `r.line` and `r.convert` are still read, and `convert` is just assigned, so I will check that the rest of that loop body and any later pass never touch `text`, `formatCode` or `printedLabel` again.

For `blocks`, the own lists are tiny, at most four names, so a linear `std::find` over a `std::initializer_list<std::string_view>` is faster than building a set and costs no allocation. I considered making the callers keep static sets, but some lists are built at runtime from `tag + "Title"` and `tag + "Sentence"`, so they cannot be static. Those temporaries live until the end of the full-expression containing the call, and the array behind the initializer_list does too, so the string_views stay valid for the whole of `blocks`. Comparing a `string_view` with the `const char*` from `c.name()` works directly.

`kInlineBlocks` stays a set, because it is global and built once, but it gets the transparent comparator `std::less<>`. Lookups with a `const char*` or `string_view` can then be done without building a temporary `std::string`. I still need to check where it is queried, but that is probably in `blocks` with `c.name()`. I add `<functional>`, `<initializer_list>` and `<string_view>` for these.

The same kind of work is going on in other places. The citation index keeps `Pending` targets apart from the `CitationRow`s it fills in place, and `expandInlineMarks` now reserves its output and copies the text between marks in runs instead of one character at a time. In this file, the rows pushed in `flatParagraph`, `flatItem`, the suppl-provision label and the single-text helper are never read again through `r`, so moving them is safe.

A test should check that the output is exactly the same as before. Items must attach to their paragraph's address, and nested Subitem1 to Subitem3 must attach to the right parents, including when many rows force `rows` to reallocate during recursion. Tables and figures must land on the right row. The own-part tags, including the runtime-built Title and Sentence names, must still be skipped. Sentence text, format code and printed label must match the original rows.